The link filter runs its rules on every link of every page, and two of them spend needless work on links that can never match. The media-file check compares ordinary page endings such as ".html" or ".aspx" against every media ending, and the pager check tries its page words on any last segment. Both should reject such links cheaply, with exactly the same results.

IsMediaFile takes the ending from the last dot and runs std::find over kEndings, so a ".html" link costs thirteen string comparisons before it returns false. I can build a letter mask at compile time from the character after each ending's dot. If the link's ending has no character after the dot, or that letter is not in the mask, the answer is already false. The find stays in place for links that pass, so matches do not change. A lone "." failed before and still fails. IsPager's fallback strips the extension from the last segment and tests it against "page" and "seite". I gate that on the segment's first letter being one that kPageWords can begin with.

That gate needs three checks. kPageWords must really hold words starting like "page" and "seite". segments must never hold an empty string, since I index [0]. And LetterBit's handling of case and non-letters must match what the comparisons accept. A test should pin down a "seite-2.html" link still counting as a pager next to the existing "/news/page/2" case.